The pad-building code keeps its own two-coordinate point type even though the project already has a shared point type in geometry/point.h, and parts of the pad code, such as the boundary writer, already take that shared type. Points have to be carried between two nearly identical types. I want the pad code to use the shared point type throughout, so there is one point type and no needless conversion.

Today this header defines `PadPoint`, a plain x/y pair of doubles that default to zero and have a defaulted `operator==`. `padFinite`, `PadSegment`, `PadText`, `PadLine` and `PadNode` are all built on it. `PadLotMaker::boundary` already takes `ZaPoint` vertices while `label` takes a `PadPoint`, so two point types meet at the AutoCAD boundary for no real reason. I'll delete `PadPoint`, include "geometry/point.h" and use `ZaPoint` everywhere. A conversion helper or an alias would only hide the duplication. The shared type also appears unqualified outside the namespace, which is why the fuzzer can name it directly.

The other pad headers need the same switch: the chain and arc helpers, `padCrossing`, `padSplitAtVertices`, `padSegmentEnds`, the tracer, the rtree `boxAround` helpers, `padLabelPoint`, the subdivision text, the writer's `writeLot`, the fuzzer and the tests. I still need to check three things. Does `ZaPoint` zero-initialise its members the way `PadPoint` did? `PadChain::from_` and default `PadNode`s rely on that. Is it comparable with `==` where the pad code compares points? Does it accept brace initialisation like `{10, 15}`? The existing tests should still pass unchanged, in particular the label-point test expecting (13, 15), and the fuzzer should still build.